The benchmarks comparing editor data loading against bare SQLite contain two near-identical functions. One runs the editor's reads alone, and the other runs the same reads plus the schema lookups a table dataset makes when it opens. Setup, attach calls, queries and detach are copied between them, so any change to one has to be mirrored by hand in the other. If the two drift apart, the comparison they exist for stops meaning anything. I want a single body for both, so the only difference between the two measurements is whether the schema reads happen.

At present BM_OpenEditorData_BareSqlite and BM_OpenEditorData_BareWithSchema each open an in-memory database and build the contact key and the translated note-list SQL. Each loop then attaches category, city, state, postal, contact and note one at a time, runs that file's read, and detaches all six at the end. The schema variant also has a `schema` lambda. It runs after each table attach and reads the table's name from sqlite_master, then its columns, then its index's columns when an index name is given. The note attach has no schema call because the note list is a query and not a table. Everything else is duplicated line for line.

The two exist to be compared: the schema variant explains where the adapter's time goes beyond the bare reads. That only holds if both do exactly the same work apart from the schema reads. Keeping two copies by hand invites drift, such as a reordered query or a changed ORDER BY in one copy only, which would silently skew the comparison.

My plan is one helper, openEditorDataBare(state, withSchema), with the two registered benchmarks as one-line wrappers passing false and true. That keeps the registered names unchanged. Inside it, the per-file lambda should do both the attach and the optional schema reads, so I'll rename it from `schema` to `open`. It attaches the file, returns early when withSchema is false or when no table name is given, and otherwise does the existing sqlite_master, column and index reads. Folding the attach into it means each step in the loop becomes one `open` call followed by its data read.

I could instead wrap each schema call in an `if (withSchema)` check in the loop and leave the attaches separate. But six call sites each with their own branch are easy to get inconsistent, and the note step would still need special handling. Passing nullptr as the table for note turns "no schema reads here" into a value at the call site, with a short comment saying why. The empty-string index argument keeps its current meaning of no index columns to read, so category and contact behave as before.

Some edge cases need care. The guard has to come after the attach, so the bare variant still attaches every file, including note. Checking `!table` before any use of `table` matters because the sqlite_master query binds it. The branch on withSchema runs inside the timed loop, but it is a single bool check per file and tiny next to an ATTACH, so it shouldn't affect the timings noticeably. The setup before the loop, the detach list and DoNotOptimize(sink) stay as they are, so each iteration's bookkeeping is unchanged.

Nothing else should need to change, since the benchmark registrations refer to the same two function names. I still need to check that registration still points at those names. To verify, both benchmarks should run to completion with nonzero iterations. The bare variant should come out no slower than the schema variant. A quick look at the row counts in sink, or at the sqlite_master queries with withSchema true, would confirm the schema reads only happen for the five tables and never for note.